The embedded T-SQL emulation has no host_name(), so queries and scripts that call it fail on the embedded backend even though they work against the server. It should answer with this machine's name, the way the server reports the client workstation.

The system-function class already backs things like suser_sname(), which takes the user from the USER or USERNAME environment variable and falls back to "dbo". Nothing answers host_name(), so a query that calls it has no function to reach. The server gives the client workstation's name there. In an embedded database the client and the "server" are the same process, so this machine's name is the honest answer.

I could read an environment variable as SuserSname does, such as HOSTNAME or COMPUTERNAME. Those are not always set, though, and they differ by platform. QSysInfo::machineHostName() asks the operating system directly and works the same everywhere, so I use it and add the include. The new static HostName ignores its arguments and returns the text through ResultText. It needs a declaration in the header next to SuserSname. It also still needs to be registered under the host_name name wherever the other functions are registered, which I have to check. A test should confirm that host_name() returns a non-empty string equal to QSysInfo::machineHostName().